Opening a very large description file freezes the main window. Reading and mapping the file happens on the GUI thread, so nothing repaints and the user cannot back out until it finishes, however long that takes. The window should keep painting while a file opens. If opening takes noticeably long, the user should see that it is in progress and be able to cancel. Cancelling must leave the form exactly as it was before the open started.

Right now Main::openFile asks whether to replace the entries and then calls openDescriptionFile(m_document, path) synchronously. That call reads, decodes and imports straight into the document on the GUI thread. For a file of many megabytes the event loop stalls, and because the document is mutated in place there is no clean point to abandon the work. So I split it. The read (readDescriptionFile) and the mapping (importDescription) run on a worker through QtConcurrent::run and produce a self-contained result. Only after that result comes back does the GUI thread apply the snapshot and set the origin. That is what makes cancelling harmless: the worker never touches m_document.

While waiting, I spin a local QEventLoop that excludes user input for up to half a second. A fast open then shows no dialog, and clicks can't land on a half-changed form. If the worker is still busy after that, a window-modal QProgressDialog named "openProgress" with a Cancel button takes over. If the user cancels before the work ends, the function returns nothing and openFile returns false. The abandoned future just finishes on its own and its result is dropped.

The existing paths stay as they are: an unreadable file still shows the warning and returns false. The test should write a roughly 20 MB file of classes, tick a checkbox, and snapshot the form. It then polls for the visible progress dialog, clicks its button, and asserts that openFile returns false, that cancellation happened, that the form snapshot is unchanged, and that the window is still enabled.